The free functions in the velmora namespace begin with a capital letter (AlreadySentText, AlreadySentQuestion, AlreadySentRefusal, CheckBeforeRun, DaySerial and others), but member functions begin with a lowercase letter. All free functions should follow the lowercase camelCase convention so the codebase reads consistently.

This header declares AlreadySentText, AlreadySentQuestion and AlreadySentRefusal. The question text is what the run window passes to m_dialogs.Question when some days are already accepted, and the refusal text is what batch mode prints when --reinvia is missing. Their capitalised names clash with the lowercase style of ExportRun's methods and of helpers like joinAnd. The same rename is happening across the project. Other free functions become lowercase too, such as CheckBeforeRun, AcceptedDays, PlanOmittingAccepted, JournalDayOf, DaySerial, DayTextOf, UsageText, DispatchCommand and ParseOptions. So I lowercase only the first letter of these three declarations and leave their signatures and comments alone.

Nothing changes in behaviour. The message strings, including the singular and plural wording, stay exactly as they are. What matters is that every definition and caller is renamed in the same step, or the build fails to link. That covers the definitions next to ExportRun, the call in mayStart, and probably the batch export command that uses the refusal text. Existing tests of the messages need their calls renamed. They should keep checking the exact one-day and several-day texts.